When a script keeps the user-interface thread busy, a termination signal can't be acted on until that thread is free again. Another thread that needs to respond in the meantime has no way to tell whether a signal has arrived, so it can't react.

Today the handler onTerminationSignal looks only at g_requestPending and g_writeEnd. On the first signal it writes the signal number as a byte to the pipe behind g_writeEnd. On a second signal before rearm, it exits with 128 plus the number. The pipe is read through readPipe, which probably means the UI thread's event loop. So terminationRequested fires only when that thread gets back to its loop, and nothing else in the process can see that a signal came in. I want a monotonic counter, g_received, that the handler increments before anything else, and a static receivedCount() that reads it. A thread that must act while the UI thread is stuck records the count and compares it later.

I prefer a counter to reading g_requestPending. rearm clears that flag, so it doesn't record that a signal was received. A count only grows, so a comparison can't miss a signal. The counter can wrap, but comparing for inequality still works.

The handler is static and reaches only globals, so I make receivedCount static too. It is then usable without an instance. I add a static_assert that the atomic is always lock-free, since only lock-free atomics are fine to touch from a handler. The header comment states the intended use. Which thread calls it still needs wiring elsewhere.

A test should check that each raised SIGTERM or SIGINT raises the count by one, including a signal that arrives after rearm.